Our encoding tests leave gaps at the edges. Nothing checks that a GB18030 four-byte character whose second byte is the digit "0", such as U+10000, is stepped over and cut as one character. Nothing checks the UTF-8 decoder at the first and last code point of each length, or its refusal of overlong forms, surrogates, values past U+10FFFF and truncated sequences. The rule that decides whether a whole roster of names is UTF-8 is also untested on its own. The small string-repeating helper is copied into two test files. The wanted outcome is coverage for all of these, with the helper defined in one place.

The cut tests here build long inputs with a local `times(n, text)` that appends a string n times. Another test file defines the same function word for word, and both now need it for new cases. Keeping two copies invites drift, so I move it into one small header that both include. It stays a plain test helper and keeps its signature, so every existing call compiles unchanged.

The first gap is GB18030. The code-page cut and the character stepper already handle four-byte characters like `rare` and `ji`, but U+10000 encodes as 90 30 81 30. Its second byte is ASCII '0', and the lead byte 0x90 is also a valid GBK lead. A stepper that checks only for a digit in some narrow range, or that pairs a lead byte with any following byte, could take this as two bytes and stop halfway. So I add a 936 cut case where this character follows "AB" and two GBK pairs and must be dropped whole. I also add a `steps` case where it comes before `ou_gbk` and must give lengths 4 then 2.

The second gap is UTF-8 at the range boundaries. The cut cases use common characters, so I add full-width letters (EF BC A1, the way a Chinese input method types them), U+0800 and U+FFFF next to each other, and U+10000 followed by U+10FFFF. Under the cut, the last character is kept or dropped whole. A direct table over `utf8_length` pins the decoder itself. It takes the first and last of each length and both sides of the surrogate gap. It refuses overlong C0 80, C1 BF, E0 9F BF and F0 8F BF BF, the surrogate ED A0 80, F4 90 80 80, lead F5, FF, a lone continuation byte, and a third or fourth byte that is not a continuation. Cut-off two-of-three and three-of-four sequences must come back as `incomplete`, not as `invalid`. That difference matters to anything that reads a name in pieces. I expect `invalid` and `incomplete` to be the sentinels the header already gives, but I still need to confirm that.

The third gap is the roster rule. Names are judged together: the roster is UTF-8 only when every name seen is valid UTF-8 and at least one is not ASCII. I drive `see_name` and `names_in_utf8` through a small table. No names and ASCII-only names mean not UTF-8. One UTF-8 name among ASCII ones means UTF-8. One GBK name spoils the roster, whether it comes before or after valid UTF-8 names. A lone GBK name whose bytes happen to be valid UTF-8 is still taken as UTF-8, because the bytes alone cannot tell it apart.

The last flag of `see_name` marks a view that stops inside a longer name. A trailing partial character there must be forgiven, while the same partial sequence at the true end of a name is a failure. Both cases go in, one built from ten euros and one from three, each ending in E2 82. That checks the flag is honoured and not simply ignored.

The end-to-end file gains matching cases in C.UTF-8 and zh_CN.GBK. In the GBK case the locale decides for bytes that are valid in both encodings, except for a file on Windows, where UTF-8 wins. Elsewhere a test should also check that each read forgets the names and the UTF-8 declaration from the read before. Those cases live in the other files. In this file I only make sure the shared `valid_both` bytes and the helper agree with theirs.